The material results carry a long run of parallel fields with `_puits` and `_barriere` suffixes, such as `mc_puits` and `gamma1_barriere`. The well and barrier alloy properties should be grouped per layer, so they are read and written as `m.puits.X` and `m.barriere.X`. This keeps the interpolation and its consumers consistent, and it is less error-prone.

Today `bandes_et_contrainte` fills each well and barrier property by hand, with one `interpolation` call per field. The input layers follow the same pattern of suffixed fields (`mc_x`, `mc_1_x`, `mc_y`). Because of this, every new parameter means touching several places, and a mismatch between the well and barrier lists is easy to miss. I'm grouping the per-layer quantities (mc, gamma1–3, a, aH, bS, C11, C12, Ep, nr) into one struct each for the well and the barrier. Each is filled by a single alloy step from the X/Y/Z end members. The barrier probably interpolates only a leading subset of the fields, so I need to check that count carefully. The derived quantities (`rapport_C12_C11`, `epsilon`, the strain terms) must come out the same.

Every consumer has to follow the rename. That covers `bande_conduction`, `calculer_niveaux_k0`, `former_modele_valence` and the test fixtures, including this test helper, `materiau_simple`, and the `aH` setting in the strained-well test. Those tests should pass unchanged in their expected values, which pins down that the regrouping keeps the physics the same.